Today a photograph is read whole into memory before conversion, even when most of it is a maker's trailer or an appended movie that the still does not need. Large files waste memory and can fail to load. We want to hold only the part of the file's start that the picture and its headers take, and to read the rest from the file only where needed.

Each PhotoKind has recognizes, readMetadata, still and unreadable, and all of them work on one span of the whole file. Nothing lets a caller ask how much of the start a kind really needs. I am adding an optional per-kind function, defaulting to nullptr, that takes the bytes read so far. It returns the length to hold, or 0 while it cannot tell yet, and nullptr means the whole file. A free function goes beside it that finds the recognizing kind and asks it, so the file reader can pass it as a callback without knowing about kinds. For JPEG the answer is the end of the image as the JPEG structure code finds it. I put the cutoff in each kind's own description rather than hard-coding JPEG in the reader, so other formats keep working whole.

Because of this, code that looked past the picture must now read by range. That covers the Samsung trailer finder, IsMotionPhoto and the motion-photo writer. When the held bytes are only the start, the still and the Photograph get a file reader. A test should check that a JPEG with trailing data holds exactly through its EOI. It should also check that an unknown kind, or a start too short to decide, yields 0.